Choosing the word's font with a right click on the word is incomplete and clumsy. The font dialog has no title saying what it is for, and the colour cannot be chosen at all, so the word keeps whatever colour it had. A context menu of what lies behind the word can open along with the dialog. A newly chosen font may also leave the word too wide for its space. Separately, hints given later (such as the theme's file name) vanish sooner than the five seconds the other hints stay. A right click on the word should choose its whole look, font and colour, and do nothing else.

Today Label_palabraMouseDown handles a right press by asking for a font, starting from Label_palabra's font. The dialog has no title. It then builds the WordFont from the chosen font and the colour already in the settings, so the colour never changes. ApplyWordFont sets the font on Panel_palabra and passes the family to the failed-letter labels. I see no place in it that puts the word's colour on the panel's palette, and it does not lay the word out again under the new size. The label's event filter catches the press, but the window system then sends a context menu event, and nothing stops it, so it can reach a parent and open a menu behind.

My fix is to set Qt::PreventContextMenu on both word labels in SetUpLook, next to installing the event filter. That way the press stays a single action. I choose this over swallowing the context menu event in eventFilter because a policy on the widget is declarative and covers Label_palabra2 the same way. Then the handler asks for the font, starting from the panel's font, since the panel is what ApplyWordFont actually sets. It asks next for the colour, starting from the current one. Cancelling the font cancels everything. Cancelling only the colour keeps the current colour, through value_or. The titles "Tipo de letra de la palabra" and "Color de la palabra" need the Dialogs interface to take an optional title. QtDialogs passes the title through, and an empty one keeps Qt's default. ScriptedDialogs records the titles in order so tests can check them.

ApplyWordFont then has to show the colour by setting WindowText on the panel's palette. It also has to call SetWordText again with the label's current text, so that a bigger font makes the word shrink to fit rather than get cut. Fitting starts from design fonts, so SetUpLook saves the fonts of Label_palabra2, Label_tema and Label_puntos before anything changes them. The word itself fits from the panel's font, because that font is the user's choice.

For tooltips, SetUpLook sets a five-second duration only on widgets that already have a tooltip. The theme's path tooltip, given later, misses it. I move the loop into SetWindows and drop the isEmpty condition, so every widget gets the duration whenever its hint appears. The other windows are children of this one by then, so they are covered too.

Tests should deliver a right press the way Linux does: the press, then the context menu event, then the release. On the word, that press must open the font dialog and no menu or other modal window. They should also check the two titles in order, that cancelling the colour keeps the old colour, and that the panel's palette shows the chosen colour.